The battle screen's sound feedback is only partly covered by tests. Voices are muted for a team whose factory was placed and is gone. But nothing checks what happens when the local team is outside the scenario's per-team table. In that case a lookup could read neighbouring scenario fields and silence the player. The accepted/refused click sounds are also untested for several controls: the side panel's scale and zoom buttons, the build panel's list buttons, the unit panel button, tracking, the design button and a part selector. These behaviours should be pinned down so the feedback stays consistent.

The existing voice test already shows that PlayVoice stays silent for a team whose factory was placed and is now gone, and that it plays again once a factory is added. The placed-factory check presumably indexes a per-team table in the Scenario by localTeam. When localTeam is -1, or equal to Scenario::kTeams, that index falls outside the table. An unguarded read would land on whatever sits next to it. The panel test in the other file shows the same concern for the mini-map tab choice. There, a team outside the table is expected to count as having placed no factory.

An out-of-range read can easily return 0 by luck, and then a test would pass without guarding anything. So I want to fill the surrounding Scenario fields with values that look like "placed". I fill startOrder with 1, zero lineBuffer, and write an int32 of 1 at its start. If PlayVoice still reads past the table for team -1 or kTeams, it finds a placed flag and goes silent, and the expectation fails. Before each team I call StopVoice, then play kSelectVoice and expect the first sound of that bank. I put localTeam back to 1 so the rest of the fixture is unaffected. If the production check lacks a bounds test today, it needs one. That still needs a look.

The second area is the accepted/refused sound table in EachEventSoundsAcceptedRefusedOrNothing. It covers mini-map clicks, lists and empty presses, but not the unit panel button. I add a case that presses and releases unitPanel with a unit selected and expects two accepts and no refusal. Afterwards unitPanelOpen should be 1, and I close it with CloseUnitPanel so the later checks start from a clean panel state.

The existing loop over enabled panel and strip buttons misses controls that only appear in particular panel states. I drive those through a small table of button id plus the buildPanelOpen, unitPanelOpen and tracking values they need. The scale and zoom buttons are ids 4, 5, 7 and 6. The list buttons 10 and 9 need the build panel open. Id 1 closes the unit panel, id 21 switches tracking off, and id 0 is the design button. For each one I set the state, reset sideTab to 0, and take the centre of the button's Bounds. I assert that HitTest lands on the intended id, so a layout change fails loudly rather than silently testing the wrong control.

Two of these pairs share a screen position. The zoom buttons and the list buttons each show the other view's button. That is why both members of each pair appear in the table, and the order matters: the previous click switches the view. After the loop, unitPanelOpen and tracking should both be 0, but the last row sets both to 0 before its click, so this does not confirm that those clicks acted. A part selector is a region rather than a button. I set partSelectorCount to 1, place a 16×16 rect at (40,200), and confirm HitTest maps (48,208) to PartSelectorRegion(0). Its press and release should also each count as accepted.

For the new includes, std::fill with std::begin and std::end needs the algorithm and iterator headers, and memcpy needs cstring. The test should pin down that the voice plays for both out-of-range team values even when the neighbouring fields look like a placed factory. It should also pin down that every listed control gives exactly two accepts and no refusals, and leaves the panel and tracking state as described.